When a controller exchange fails, the operator gets only a generic message. It does not say whether the write itself failed, whether the other end hung up, or what bytes came back. Failure messages should say why the write failed, whether a reply was late, cut short by a hang-up, or wrong, and show the bytes that did arrive. Without this, field faults cannot be diagnosed.

Today Link::WaitReply reads into a local QByteArray and throws it away unless the wait ends in Wait::Received. A partial reply, or a wait cut short by a hang-up, leaves no trace. SendFrames deliberately does not report a WriteFailed outcome. It lets the following reply wait time out or see the hang-up. That behaviour is fine, but the reason for the write failure is lost as well. I don't want to change that control flow, because the commands already rely on it. Instead I'll keep the evidence on the Link. SendFrames clears a write-error string and fills it from m_reason, or a fallback, when the write fails. WaitReply stores whatever bytes arrived in m_received and records whether the outcome was HungUp. RxBuffer is still set only on a full reply.

The header needs read accessors writeError(), received() and hungUp(), plus comments. The SendBuffer comment should say a failed write is not reported there. The WaitReply comment should say received() holds this wait's bytes, whole or not. A detail formatter elsewhere uses these to print hex bytes against the expected ones. Tests should cover three cases: a partial reply followed by a hang-up, where received() keeps the bytes and hungUp() is true; a clean time-out with an empty buffer; and a second send, where the earlier write error is cleared.